The benchmark for replacing the backup key works in one fixed folder under /tmp. It also clears the app's QSettings when it ends. If two runs overlap on a shared machine, they overwrite each other's config, data, mirror and key files. A leftover key file also makes age-keygen fail.

The stall figure has a second problem. It reports only the longest gap between event-loop ticks. It cannot say which part of the replacement the gap fell in, or whether the GUI thread was working or just waiting for a processor. Each run should stay in its own folder and clean up after itself. The report should place each stall and say how much GUI work caused it.

Today `main` creates `base + "/config"` and `base + "/data"` and points the XDG variables at them. `fresh` copies the vault into `base/<name>`, and the rotator's new key and the mirror also go straight under `base`. The program ends by clearing `QSettings("Vemra", "Vemra")`. Every run therefore shares the same paths. Two runs on one machine delete each other's working copies with `removeRecursively`, share settings, and race on the key files. `keygen` has its own failure: age-keygen will not write over an existing file, so a key left by an earlier or parallel run breaks it.

I'll give each run its own folder below `base`. I'll make it with `mkdtemp` on `base + "/run.XXXXXX"` and keep the result in a file-level `run`. The system picks a unique name, which a PID suffix or a timestamp would not guarantee. The config and data dirs, the `fresh` work copies, the rotator key and the mirror all move under `run`. The prepared vault and `backup-identity` stay under `base`, because the run only reads and copies them. If `mkdtemp` fails, the program returns 1 rather than falling back to a shared path.

Cleanup becomes removing `run` recursively. The settings now live under `run/config`, so removing the folder probably clears them too, and the explicit `QSettings::clear` is no longer needed. `keygen` removes its target before calling age-keygen. Within one run the paths are fresh, but this keeps the helper working if it is ever pointed at an existing file.

For the stall figure, wall-clock gaps alone mix two causes: real work on the GUI thread, and the thread waiting for a CPU on a busy machine. A gap with no work behind it means the thread was waiting for a processor. A profiler would answer this, but it doesn't fit a benchmark whose output should read on its own. So I'll tag each gap with two things. The first is the stage the replacement was in. It starts as "reading the old key". It becomes "rotating" once `rotationProgressChanged` fires with a nonzero `rotationProgress()`. It becomes "mirror run" or "after the mirror run" from `backingUpChanged`. It becomes "counts and keyring" on `backupKeyCountChanged`. The second is the GUI thread's own CPU time since the last tick, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The thread's CPU clock is read at each tick and the difference gives the work done in between.

The longest gap records its stage and CPU time. Separately, I track the tick interval with the most CPU work and its stage. The longest wait and the heaviest work are not always the same interval.

The output line for the stall gains the stage and the busy milliseconds, and a new line reports the busiest interval. There are some edge cases. The stage strings depend on the order in which those signals fire, so an early stall correctly lands on "reading the old key". The first CPU reading is taken before the ticker starts, so the first interval counts everything since setup. That is fine, since it is attributed to the first stage. The shared fixture for the failing-age model tests is also being reworked, but that doesn't touch this program.

To check the result, I'd start two runs at once and confirm that both finish with their own numbers. Afterwards no `run.*` folder should remain under `base`. I'd also confirm that a stall shows a stage name and a CPU figure no larger than the gap in any plausible case.